In on-demand mode on the FUSE mount, if the client is killed just after a file is read, the read can be lost from the main engine's hydration status. This happens when a round held the engine at that moment. The mount keeps the fetched bytes across the restart. The client's own records, though, still say the file is cloud-only. The storage budget then doesn't count those bytes, and "free up space" never gives them back. At start, the client's view of which files are local should match what the file service actually holds. A file given back should likewise be recorded as cloud.

Right now `start_on_demand_mode` calls `start_cfapi_provider` and only checks for an error. It then goes on to `create_root_placeholders` and `adopt_leftover_keys`. The hydration status is written on the main engine once it is free, or on a pool task. A run that ends before that happens loses the pending update, and nothing at the next start repairs it. The source of truth for what a previous run fetched or gave back is the FUSE mount's saved model, not the client. That makes the start-up path the place to reconcile.

The platform is getting `held_files(folder)`, which returns, per file placeholder, the relative path, the identity bytes, the size and the present byte count. It includes dormant entries from a previous run whose folder hasn't been listed yet. I'll add a local helper, `reconcile_with_service`. It runs only when the runtime's platform is actually a `FusePlatform`, checked with a `dynamic_cast` on `runtime.platform`; other platforms keep no bytes across runs, so there is nothing to do. The helper maps each held file into a `HeldCopy`, taking the revision from `cfapi::revision_of_identity`, and hands the list to `reconcile_held_copies` from the held-copies module. I considered waiting for folder listings to fix statuses lazily. That fails for files in folders nobody lists again, and the budget must be correct before any listing.

Edge cases. The helper only runs when `start_cfapi_provider` reports that it actually started, i.e. `*started` is true; otherwise the mount isn't there to ask. A reconcile failure must not block start-up, so it is logged as a warning under `kCfApiProviderLogTarget` and start continues. When nothing changed there is no log line. When something did, an info line gives the counts made local and made cloud. The call goes before `create_root_placeholders`, so statuses are right before placeholders are created. The comment in the read-recording code should say that lost pending statuses are recovered at the next start.

Tests. On the platform side: after a restart, `held_files` reports a file read whole, a partly read file in an unlisted folder and a never-read file, each with the right revision, present and size, and returns nothing for an unregistered folder. At the app level: a file read while a round holds the engine, followed by a kill, must count as local after restart and be given back by the budget's sweep.